Several window test programs each carry their own copy of the same main function, which gives each run a private home and runtime folder. Two other tests, the library and the transfer tests, use plain QTEST_MAIN and so may touch the real user's settings and lock. Every window test should run isolated, with that setup written only once.

Right now the look, find, entries, saving, bookmark and main-window tests each define main by hand. Each one makes two QTemporaryDirs, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, builds a QApplication and calls QTest::qExec. The copies are the same except for the test class and a slight wording change in one comment. The library and transfer tests use QTEST_MAIN, so they run against whatever home the person running them has. That means real settings, the single-instance lock and possibly desktop folders.

I will put that main into one shared header, isolatedtestmain.h, as a macro QM_ISOLATED_TEST_MAIN(TestClass). Every test file then includes the header and uses the macro. I use a macro and not a function because the test class varies and each program needs its own main, just as QTEST_MAIN works. The order has to stay the same: the environment variables are set before QApplication is built, and both temporary folders stay alive until qExec returns. A check worth adding is that under the macro, HOME and XDG_CONFIG_HOME point inside a temporary folder for the library and transfer tests too.